The shared-mode output forces every track into the sound server's own channel layout. The stream is always opened with the server's channel count, so a 5.1 track on a stereo server gets cut to two channels, and a stereo track on a 5.1 server is padded out to six. The server should receive each track with its own channels and do the placing on its speakers itself. This matters because the server knows its speaker setup best and mixes correctly.

At present, init takes the channel count from the PCM's channel map, or from its first queried map, or falls back to stereo. It clamps that between the PCM's hardware minimum and maximum and kMaxChannels, stores it in serverChannels_, and both offers that count to the host and opens the stream with all of those channels. The driver decides the width from the server and never from the track, so a 6-channel track has only as many outputs as the server plays.

I plan to offer the PCM's channels_max, capped at kMaxChannels, as the output count, and to stop guessing at channel maps, which also removes ServerChannels and the stereo fallback. The stream width should then come from the buffers the host actually creates. I'll override createBuffers to record the highest valid channelNum plus one as streamChannels_, ignore out-of-range indices, and then delegate to DoubleBufferDriver. Channels below that highest one that have no buffer stay silent, so the stream stays contiguous. PrepareStream has to open the stream with streamChannels_ instead of serverChannels_.

On the host side, the player has to create buffers according to the track's channel count, with a minimum of 2 and a cap at the device outputs, and reopen when that count changes. The test should check that the driver always offers 8 channels and that the file written by the plugin carries exactly as many channels as the host gave buffers, including 6 on a stereo map and 2 on a 5.1 map.